When a folder along the path of a packed file is a symbolic link, extract can fail without explaining why, or describe the failure wrongly. Extract should stop before that file, name the link as the reason, and write nothing through it. Users then understand why the file is missing, and nothing lands outside the output folder.

When a file can't be created during extract, WhyNotCreated builds the message. For each entry it works out the path with EntryPath and checks symlink_status on the final path. If something exists there, it reports that another program or a second extract "appeared while extracting". It never looks at the folders between the output folder and the name. The engine probably already refuses to go through a link on the way, but this explainer gives no matching reason. I'll walk the parts of path.lexically_relative(folder).parent_path() one at a time, building up `above` from `folder`, and check symlink_status at each step. A link gets "is a link, which extract never follows". Something that exists but is not a directory gets "is a file where the name needs a folder". This runs before the final-path check, so a blocked folder is never blamed on another program. symlink_status is the right call here because status would follow the link and report it as a directory.

Links can't be made reliably on Windows, so the new test is guarded by _WIN32. It packs in/d/x.txt with create -r, makes out/d a directory symlink to a sibling folder, and runs extract. It must pin down three things: a nonzero exit code, the message naming the link, and the link's target left empty.